Creating a texture, sampler, buffer, shader module or render pipeline today only checks the descriptor and leaves the GL work for the thread that owns the window's context. An object made on a loading thread is therefore not really finished when it is returned, its validity does not reflect whether GL actually made it, and buffer contents are copied just to be queued. Creation should finish the GL object on the calling thread, so the returned object is complete and its validity is final. If the device or its display is going away as the program ends, the object should simply come back not valid, without logging anything.

Right now every `Device::create_*` fills in an impl, reports descriptor problems through `report`, and hands `context_->run` a lambda that owns a `shared_ptr` to the impl. The lambda calls `impl->create(context)` whenever the context's thread gets round to it. That means `valid` only describes the descriptor when the object is returned. Texture, sampler and shader module creation queue the GL work even when the descriptor already failed, so `create` has to check `valid` again on the other side. `create_buffer_init` copies `descriptor.contents` into a fresh `std::vector` just so the lambda can own it. The render pipeline is the one case that already skips the work when it is not valid.

What I want is for the GL object to exist when the call returns, so that a preparation thread can build everything and hand it over finished. To get that, I make `run` do the work on the caller's thread, on a context that belongs to that thread, and report whether it ran. The lambdas can then capture by reference. The buffer can pass `descriptor.contents` straight through as a span, which is why `Buffer::Impl::create` moves from a vector to a `std::span<const std::byte>`. The pipeline can read the modules from the descriptor instead of copying their `shared_ptr`s into a capture.

I could keep the queue and add a wait so that creation blocks until the context's thread has run the work. That would tie every loading thread to the frame loop and risk a deadlock if the window thread is the one waiting. A context per thread avoids both problems.

A context per thread needs a context ready to hand out. So `Adapter::request_device` prepares one helper context up front, before any thread asks for it. Work done on one context is not visible on another until it is fenced, so each impl gets a `detail::Fence`. The queue's writes and the surface's present wait on that fence before touching the GL names. Framebuffers and vertex arrays cannot be shared between contexts, so they stay on the window's context and are made lazily there.

The release functions now take the context. The surface destructor only forgets its window when it runs on the context's thread. `get_current_texture` drops `flush` in favour of an empty `run`, which lets the context do its own chores once a frame. `Queue::write_buffer` and `Queue::write_texture` stop copying their data, because the work now runs while the caller's span is still alive. `write_texture` only packs rows when the stride is not a multiple of 4 bytes.

For edge cases: if `run` returns false because the device or display is shutting down, I set `valid` to false and log nothing. Nothing will draw the object, and the log may already be torn down. I also only call `run` when `valid` is still true, so GL never sees a bad descriptor. In the render pipeline I clear a local `valid`, and I still need to check that it reaches `impl->valid` the way the descriptor checks do. The comment at the top of the file needs rewriting to describe the new contract.

Tests should pin down several things. A buffer created with contents on a non-window thread, then written and drawn on the window thread, must show the right data. An invalid descriptor must produce an object that is not valid, with exactly one log line and no GL call. Creation attempted while the device is going must return an object that is not valid and log nothing.